The cutscene editor and the animation editor each keep their own copy of the same routine. It turns a file chosen in a dialog into a path relative to the game folder, and it logs and shows a warning when the file lies outside that folder. The two copies differ only in their log prefix, noun and window title. One shared behaviour is wanted, with each editor keeping its own wording, so the two cannot drift apart.

Today each editor's anonymous namespace holds a GameFolderPath(chosen). It calls RelativeToGameFolder and, when the result is empty, logs through LogPrintf with a "CSE:" or "AED:" prefix and shows a plat::ShowMessageBox warning titled "Cutscene editor" or "Animation editor". The control flow is identical in both, and so is the empty-path contract the callers rely on. What varies is three pieces of text. So I plan to move the helper into shared code, probably next to RelativeToGameFolder, and have it take a small constexpr-constructible description: a log tag, the singular noun and the dialog title. Each editor then declares one kOutsideFolder constant. I prefer this to passing three loose strings at every call site, because the four call sites (the constructor and AskForCutscene, Init and SaveAs) stay one-line edits and cannot mix up argument order.

One thing to watch is the dialog text. The current boxes use plural phrasing ("Maps and cutscene files must lie…"), while the new description carries only the singular noun. The shared helper probably builds both messages from that noun, so the box wording may change slightly. A test should pin down three things: an outside path returns empty and produces a log line with the right tag and the chosen path, a path inside the folder comes back relative with no message, and the title matches each editor.